Rewriting the image data of an existing Type 3–8 record currently rebuilds the whole record with default header values. That discards fields such as IMP, finger positions and ISR. Nil or empty data silently produces an empty record. The rewrite should keep every other field and the record's IDC and place, and it should refuse empty data without changing anything.

When the content list names the IDC, the insert-from-memory path currently writes a fresh record in the old record's place. For Types 3 to 6 that record carries IMP 29, FGP 0 followed by five 255s, and ISR 1. Types 7 and 8 get zeros. So a caller who only wants new pixels loses the finger positions, impression type and other header items they set. Nothing stops nil or zero-length Data either, which turns the call into a quiet half-delete.

I'll have the rewrite take the old header as it is held and overwrite only the line lengths (HLL and VLL) and the compression byte, which is SRT for Type 8. The IDC byte stays as written. Patching bytes is better than rebuilding from defaults, because building from defaults is exactly the source of the lost fields. A shared check refuses nil or empty data before either the traditional or the XML writer touches anything. It reports an "Unable to Insert TypeN Record" error and points callers to DeleteRecord, so the header comment has to say this. The tests need to confirm three things: the kept header fields read back the same after a fresh read, the records that follow stay intact, and nil or empty data leaves the bytes unchanged and returns 0.